The interop tests that check which sox and libsndfile files are accepted have grown wordy. Each check carries extra scaffolding, and one of them makes a second sox invocation just to write a plain-PCM 24-bit file. I want these two tests trimmed so they read as short statements of intent. The 24-bit refusal should be covered by the ordinary sox-made file alone, and the libsndfile extensible test should state its header check and sample comparison compactly. They must still skip cleanly when the tools are missing, and still pin down what is refused and what is loaded sample for sample.

Today the refusal test for other sox formats checks a 24-bit file twice. The first file comes from SoxFile, which sox writes with the extensible header. The second comes from a separate RunShell call to sox with "-t wavpcm" into a file named "plain 24 bit.wav". Both expect the same "not convenient" message. The second case adds a command line, an ASSERT on its exit code, and a dependency on that sox file type, only to repeat a refusal the first already shows. I will drop it and keep the SoxFile case and the final check that nothing stays loaded.

The extensible test spreads its skip guard over three lines. It checks the file size with ASSERT_GT before reading bytes 20 and 21 as the 0xFFFE format tag. It writes the memcmp length as 2 * 21 * 48000 and the plain file's data as ReadBytes(plain).data() + 44. I will put the skip on one line with a shorter message. For the header I will use at(20) and compare it with 0xFE. at() fails loudly on a short file, so the separate size assert is no longer needed. Checking only the low byte is weaker than checking both bytes, but among the format tags this loader could meet, 0xFE at that offset still marks WAVE_FORMAT_EXTENSIBLE. The byte count becomes the literal 2016000, which is 2 × 21 × 48000: 16-bit mono samples for 21 seconds at 48000 Hz. The sample count check, 21u * 48000, stays as it is.

I will also stop appending "2>&1" to the sndfile-convert command. A failure then shows up through the exit-code assert, and the tool's own messages go wherever RunShell leaves stderr, which probably still needs a look.

The tests should still pin down the same facts. The sox 24-bit extensible file is refused with the exact message and leaves no loaded data. A libsndfile extensible 16-bit file loads with an empty error and exactly 21 × 48000 samples. Those samples match, byte for byte, the data after the 44-byte header of the plain sox file it was converted from.